The database component cannot change the password of an enciphered file, or make an enciphered file plain again. It should support this, asking for the current password the same way opening does whenever the file refuses it. The component tests then need prompts that can answer password questions from a script, so that both the retry path and the cancel path can be checked.

Today the test double for TKDBPrompts, together with the scope that installs it, lives in another test file. It answers yes/no questions and records warnings and information, but it has no AskPassword, so no test can drive the password dialog. Connect holds its own retry loop. For ChangePassword I am pulling that loop out into RetryWithPasswords so that both callers ask again on a refused password. To test that here, I am putting TScriptedPrompts and TPromptsScope next to TComponentsTest and giving the double an AskPassword that takes answers from a list. The other file drops its copy, so it probably needs a look to make sure it still gets these helpers.

AskPassword records "password" in Asked so tests can count the prompts. It returns false once the list runs out, which acts like a cancelled dialog. The tests should pin down three things. A wrong current password is asked for again. A cancel passes the incorrect-password error on. Password ends up as the new one.